The signature store is built from one bag of services, which mixes the home's folders, a possibly-null user interface pointer and the network with plain settings such as the public key path, offline mode, lock timeout and pair-store hook. The scanner copies its own services into that bag field by field, owns the store, and loads signatures in its constructor. So the store cannot be made and used apart from the scanner, and nothing stops it from being handed a missing interface. I want the store to take the things it must have directly, with its tunables grouped on their own, so that the host, not the scanner, owns it.

Today SignatureStore keeps one SignatureStoreServices value, pServices, and everything reads through it. Folders() returns pServices.folders, UI() dereferences pServices.ui, CanReachServer, GetCurrentSigVersion and DownloadSignatureFile go through pServices.network, GetPublicKeyFile falls back to "qorv_pub.pem" in Resources when pServices.publicKeyPath is empty, PairStore passes pServices.pairStoreHook, and LoadSignatures uses pServices.lockTimeoutSeconds and pServices.offline. The struct's own comment says the host keeps the UI and network alive, yet the UI is a nullable pointer that UI() dereferences without any check.

The problem is how this gets built. CAdwareScanner has a StoreServices helper that copies seven fields out of ScannerServices into the store's struct. It then owns pStore and calls LoadSignatures in its constructor. It also forwards GetSignatures, LoadSignatures, VerifySignatures and the rest. The store's lifetime and its first load are tied to the scanner, and every new tunable has to be threaded through two structs.

I'll split dependencies from settings. The constructor takes SpecialFolders by value, UserInterface by reference and NetworkAccess as a pointer, where null means no server. The plain knobs move into a nested Settings struct, which keeps publicKeyPath, offline, lockTimeoutSeconds with its default of 30, and pairStoreHook. The members become pFolders, pUI, pNetwork and pSettings, and Folders() and UI() return them directly. Making the UI a reference moves the "must exist" rule into the type. The network stays a pointer because offline-only hosts legitimately have none. I could instead keep the single struct and just add a null check on ui, but that leaves the copying glue and the mixed concerns in place. A Settings struct keeps the defaults in one spot, where a long constructor argument list would not.

Inside the store, behaviour should stay the same. CanReachServer still needs settings not offline, a non-null network and a live connection. GetCurrentSigVersion and DownloadSignatureFile still throw RuntimeException "no network access" when pNetwork is null, and that is caught inside their try blocks as before. LoadSignatures still treats offline as settings-offline, busy or read-only. One thing to watch: because pUI is a reference member, the store can no longer be copy-assigned. Callers that assigned it probably need a look.

Elsewhere, CAdwareScanner stops owning the store. It takes folders, ui, HelperScripts and a const SignatureStore&, drops LoadSignatures from its constructor, and gets the content byte budget through a setter. The signature forwarding methods go away. Whatever builds the scanner, probably a session object, now has to construct the store first, call LoadSignatures itself and keep the store alive longer than the scanner. Callers of the removed forwards such as GetSignatures, Store() and LastSignatureUpdate need moving to the store, and ScannerServices may become unused and need removing.

Tests should pin down a few things. A store built with a null network and offline false reports it cannot reach the server and falls back to local or shipped signatures without raising. An empty publicKeyPath resolves to "qorv_pub.pem" under Resources, and a set path is used as given. The pairStoreHook still hears the replacement steps. The lockTimeoutSeconds passed in reaches the HomeLock acquire. A scanner built from an already loaded store sees its signatures.